Exporting the largest-files list to CSV tells the caller nothing about how it went. If the user cancels the save panel, the file is written, or the write fails because the chosen folder is missing or not writable, the exporter looks the same to the caller each time. A failure gives only a beep, so the screen cannot tell the user what went wrong or where. The export should report whether it was cancelled, saved or failed, with the chosen path and, on failure, the system's reason (for example "No such file or directory"), so the UI can explain it.

Right now `ReportExporter::saveCSV` returns void. It asks the `SavePanel` for a location, with the name preset to the suggested name plus ".csv". It writes through `writeAtomically`, which returns only a bool, and then reveals the file through `DesktopServices`. On a failed write it just beeps. The caller has nothing to branch on, and the cause of the failure is lost inside `writeAtomically`. So the fix has two parts. `writeAtomically` gets to report why it failed. `saveCSV` returns a small result with the status, the chosen path and the reason.

I'm giving `writeAtomically` an optional `std::string* reason` that defaults to null, so existing callers keep compiling unchanged. On failure it fills in the system's wording for the error. The result struct has a three-way status: cancelled, saved or failed. A bool or optional path can't tell a cancel from a failure, and the UI needs to treat those differently. It stays silent on a cancel and explains a failure. The path is carried on both save and failure, so the message can name where it tried to write. The beep on failure stays, and nothing is revealed in that case. The view that calls `saveCSV` probably needs to show the reason to the user, and I should check any other callers.

The existing test should pin down each outcome. A cancelled panel gives a cancelled status. Overwriting an existing file gives a saved status with the target path, and it still replaces the file whole and reveals it once. A target inside a missing folder gives a failed status with the chosen path and the reason "No such file or directory", still beeps exactly once, and reveals nothing new. That exact reason string depends on the platform's error text, which is worth keeping in mind.